The conflict questions and notices wrap names and values in German typographic quotes („…“). Other texts, such as the guest-gone notice, already use plain straight double quotes. All messages should quote names and values one consistent way, with plain straight double quotes.

Right now, when SaveArtikel in ServiceCatalogue builds rowName for the clash question, it writes "Die Hotelleistung " followed by the trimmed srv_name in low-high German quotes. If the name is empty, it writes "Nr. " and CurrentServiceId instead. The same „…“ pair is hard-coded in many other places: quoted, DescribeStored, quotedText, quotedOr, the category and tax labels in the merge fields, guestTitle, the booking place and guest labels, and the Word folder message. Meanwhile, at least one text, GuestGoneText, already uses straight quotes. I'll swap each „ and “ literal for an escaped straight quote.

A shared helper would seem tidier. But several spots build the string inline or use fixed labels like "voll", so a plain replacement keeps the change small. The empty-name branch stays the same because it uses no quotes. Comments that show the old quotes need updating too. The tests that compare exact message text, such as the Wagner clash, Reservierung 17, and ResourceRowName for "12", must expect straight quotes. I'll also search the project for any leftover „ characters.